When a debug stream's "filename" setting would lead out of the debug folder, the stream quietly falls back to its own "<name>.txt" and says nothing. Users have no idea their setting was ignored. The refusal should be reported on the console, naming the stream and the rejected file name.

Right now `DEBUG_STREAM::load_settings` reads "filename" with `config.get_string` and only copies it into `file_name` when `is_plain_file_name` accepts it. A refused value is simply dropped, so the stream keeps "<name>.txt" and gives no sign why. I keep that fallback exactly as it is. I only split the condition so that a value which was read but refused takes its own path. There it formats a notice with the stream name and the value, saying the file name leads out of the debug folder and is ignored, and sends it through `console_print`. A missing key still stays silent. Only a present but refused value should produce the notice. The buffer is sized so that the stream name, a 256-byte value and the fixed text all fit.

The existing test that loops over refused names already checks the fallback name and the file contents. I extend it to capture stdout around the write and check, with gmock's `HasSubstr`, that the message quotes the refused name. That means adding the gmock include. The capture goes around `write`, probably because the settings are loaded on first write, not at construction. That still needs a check.